Writing an investigation recovery file, and saving an investigation, copy the whole snapshot text into a JSON object just to hand it to the host. The host then holds it as a JSON string, and copies it again whenever a command reads it as text. Snapshots can be large, so each write costs extra memory and time. Large text and byte arguments should reach host commands without these copies. Bridges that cannot take them that way must keep working unchanged.

Today the only way to reach the host is `HostBridge::invoke` with a `boost::json::object`. `InvestigationSession::writeRecovery` builds `{"snapshot", *snapshot}`, which copies the whole snapshot into the JSON. On the host side, `CommandArgs` keeps texts as `boost::json::string` to avoid one copy. But `text()` still fills `copies_` with a full `std::string` copy the first time it is read. I want arguments that travel beside the JSON as `shared_ptr<const std::string>` and end up in `CommandArgs::Value` as a new variant alternative. Then `text`, `textView` and `optionalText` can hand out the shared string directly.

I won't teach every bridge about this. The base `invokeShared` merges the shared entries back into the JSON: texts as strings, bytes as base64. So any existing bridge stays correct. `CommandDispatcher` overrides it, and its plain `invoke` forwards with empty shared arguments.

I'm adding a `decodeCommandArgs` overload that takes the shared arguments. It only takes a shared text directly when the spec's kind for that key is Text or OptionalText. It only takes shared bytes directly when the kind is Bytes. For those keys it erases any JSON value with the same key.

Everything else goes through the merge and decodes as before. That covers a null pointer, an unknown key, a text sent to a bytes key and bytes sent to a text key, so the existing validation and error messages still apply.

Tests should cover four cases:
- A shared text arriving for a text argument, readable through all three accessors.
- Shared bytes arriving for a bytes argument.
- A shared text sent to a key of a different kind, which should decode as if it were inside the JSON.
- The default bridge merging shared entries into the JSON arguments.